The simulated unit only paces bytes at the line speed. It cannot mimic a USB-serial adapter that holds received bytes and hands them over in packets at its latency tick, or a slow unit with gaps inside its answers. The program's reception code needs testing against these realistic timings.

In VirtualUnit::OnBytes I take the mutex and set the schedule's byte time, either from LineBaud() when line.pace is on or zero otherwise, and then queue the incoming bytes. The LineOptions struct is gaining answerGapMs, chunkIntervalMs and chunkBytes, and LineSchedule is gaining SetFrameGap and SetDelivery. Nothing applies them to the schedule yet, so the new options would have no effect. This function is where the line settings are pushed into the schedule before each batch, so the new settings belong here. The delivery ticks are anchored at `started`, the same origin the arrival micros use, so the ticks fall in the same timebase as the queued bytes.

chunkBytes is an int and may be negative from a bad value, so I clamp it with std::max(0, …) before casting to size_t. Zero means no limit. The gap and interval are converted to milliseconds. Setting them on every call lets later option changes take effect. The schedule tests should pin down two things. With a 16 ms interval and 4-byte packets, 13 bytes come out as 4, 4, 4, 1 at the tick. With a 10 ms gap, a 7-byte answer ends after 7 byte times plus 60 ms.